Each dialog (library, solution, task list, settings, main window) defines its own private helper that makes a named push button with auto-default turned off. Several also define an identical read-only grid column helper. The copies have drifted: some take a caption and some do not. Any change to how buttons are created would have to be made in five places. We want one shared definition that every window uses.

In this window an anonymous-namespace `button(const char*)` creates a QPushButton, sets its object name from Latin-1, and turns off auto-default. The solution, task list, settings and main windows each have their own version. Some of those take an optional caption: the settings window passes a QString, and the main window passes a UTF-8 `const char*` such as "..." or "?". The solution and task list windows also repeat a `column` helper that builds a read-only DataColumn with a field name and a width. I plan to move both helpers into a ui header, as `namedButton` and `readOnlyColumn`. The shared button helper has to accept a missing caption, a C string caption and a QString caption, so it probably needs overloads or a QString parameter that a string literal can convert into.

In this file the change is small. I include the new header, remove the local helper, and switch the five buttons (Close, Edit, Clear, Reset, Move) over to it. The connects and the object names stay the same. A test should check that a created button has the expected object name, has auto-default off, and has an empty caption when none is given. It should also check that a column comes out read-only with the requested field and width.